MapStore currently exposes its internals as public fields: the room list, coordinates, the room count, the current room number and its working copy. Every caller reads and writes them directly, so any code can change the current room's copy or the count and bypass the store's journal. The store should own its state, and callers should reach it only through an interface that keeps the map and its history consistent.

Today createRoom reads store.roomCount and store.blankRoom as plain fields. followOrCreate reads store.currentRoomCopy.exits and writes a new exit straight into that copy before calling storeCurrentRoom. The store's members are being renamed and made private: Lista becomes mRooms, coordinates becomes mCoordinates, and journal becomes mJournal. Callers therefore have to move to accessors: roomCount(), blankRoom(), currentRoom() and workingCopy(). The one write, the exit on the working copy, needs a narrow mutator, setWorkingExit(slot, target), rather than a non-const reference to the copy. Handing out such a reference would reopen the same hole. Keeping writes to a single exit slot lets the store decide how the copy changes.

The order in followOrCreate stays the same. The room is created first, then the exit is set on the working copy, the current room is stored, and the new room is selected. Storing before selecting matters because selectRoom probably replaces the working copy. removeConnection and PlanLayout need the same change, and so do any other direct users of these fields. A test should check that creating a room from an empty exit links both ways, that the origin's stored record holds the new exit after the move, and that following an existing exit creates nothing.